Matches played on the match screen leave no record, so a game cannot be watched again afterwards. Every match played should be recorded from its start until it ends or is left, and written as a replay. A match played to its end, with the winner's banner shown or skipped, should be saved as finished along with its winner. A match left early should be saved as unfinished. That covers restarting with F5, quitting from the pause menu, starting a new match over it, and quitting the program. This gives players and developers a faithful record of what was actually played.

Today the match screen's update reads each player's command bytes, through `give_commands` or, when a replay file drives the match, `replay_give_commands`. It passes them to `game_set_commands` and runs `main_match_tick(1)`. Nothing keeps those bytes. `main_match_tick` returns early, with no way to signal it, when slow motion skips a step or the match is paused. So even if I captured the bytes in `update`, I could not tell whether the simulation consumed them on that tick. A recording holds one entry per real game update, so I make `main_match_tick` return 1 when `game_update` ran and 0 otherwise. Then I record only on a 1. I need to check its other callers, since the header declaration changes from void to int.

For capture, both command sources write what they gave into a caller-supplied `given[2]` array. In `give_commands` the stored values are the final `cmds`, after the held-menu-press masking, so the record matches what the game saw. The recorded tick zeroes a side the computer controls (`SideControl::human` check). The AI recomputes its own commands on playback, and storing them would be noise. I believe that holds, but the replay player's handling of computer sides still needs a look.

Recording begins in `enter` for a fresh match only, after `game_start`, with `replay_record_begin(game.rules, 0)`. Coming back from pause sets `resumed` and must not restart it. The replay header carries a build fingerprint. Computing it plays matches internally, which would clobber the global `game`. So I call `play_fingerprint()` before the match is set up, either through `replay_start_match` or the settings path. The comment there says it costs nothing if start-up already computed it.

Ending goes through a helper `close_recording(finished)`. It does nothing unless `replay_record_active()`, and it passes the winner only when the match finished, otherwise -1. There are several exits. A natural end or a skipped banner closes the recording as finished before `game_leave`. `game_leave` itself closes as left, which is harmless after the finished close because the recorder is by then inactive. F5 closes as left before re-entering, so the new match begins a fresh recording. `main_new_match` closes too, because a match abandoned through the pause menu is still recording when the next one is set up. Program exit calls a new public `match_screen_close_replay`. Separately, the fault screen should drop the recording outright rather than write it, since a match broken mid-tick cannot be replayed to that state. That sits in another file.

The order on the finished path matters. `game.stats.winner` must be read before `game_leave` switches state. I close first and then leave. Ordering also matters for F5: `game_started` is reset and `enter` runs `game_start` again, so the old recording has to be written before `game_init` replaces the rules.

For tests, recording and watching a replay must allocate nothing over thousands of ticks. The recorded tick count must equal the number of ticks stepped. Beyond that, a test should check the following. Paused or slow-motion frames add no ticks. Computer sides record zeros. A finished match stores its winner, while F5, quit, or a new match over an old one stores an unfinished replay with -1. Returning from the pause menu continues the same recording.